Setting a song silences the audio. Restarting the effect buses happens while the engine lock is held, and bus plug-ins can be slow to start, so the audio thread drops cycles. Song changes should keep playback going, with the buses restarted afresh.

Today audioEngine_setSong calls audioEngine_setupLadspaFX with false while it holds the EngineLock. I take that to be where the bus plug-ins get their fresh start, but that still needs a check. The audio cycle only tries the lock, so every cycle that arrives during a slow instantiate or activate goes out silent. I want the expensive part moved off the lock, using the same pattern SetSampleRate already uses. For each active LadspaFX on each bus and channel, I make and activate a new handle with instantiateAt at its current rate. Then I swap it in with exchangeHandle under a short EngineLock and release the old handles with releaseHandle after the lock is gone. I finish each bus's fade first. Inactive or missing instances are skipped. If nothing was prepared, the lock is never taken.

setSong then splits in two. SetSongLocked does the wiring under the lock, passing true, and reports whether a restart is wanted, and RestartBuses runs once the lock is released. Calling RestartBuses while holding the lock would defeat the purpose, and the header should say so. To measure the effect, the engine needs a busy-cycle counter, m_nBusyCycles. The test drives an audio thread, sets songs repeatedly, and checks three things: setSong holds the lock once per call, silent cycles stay within one per thousand, and each bus's first plug-in remains active afterwards.